Thumbnails in the picture strip come out wrong for photos a camera stores on their side. Such a picture is saved sideways and carries an orientation tag, and its tile is drawn from the stored pixels rather than the upright picture, so a portrait shot appears lying down and is sized to the wrong box. Tiles should always show the picture upright and fit within the tile's picture box for the current tile size. When a tile's size changes, it should be drawn again from a fresh thumbnail of its file. A missing file should still fail loudly rather than yield an empty tile.

Today `TileFill::Use` adds each tile with a loader lambda. If the decode produced no thumbnail, the first call returns false so the placeholder shows at once, and every later call reads the file again through `LoadTilePicture`. So a tile's pixels at other sizes come from a fresh read of the file, separate from the thumbnail path. The builder test covers `AddTileFromFile`: footer, source file, a 32-character id, and `LoadCurrentPicture` giving a quarter-width picture while busy. It never checks that the thumbnail matches the picture's upright shape or the box it has to fit.

I want one path to make a tile's picture. That path is a thumbnail builder, `builder::MakeTileThumbnail(path, size, metrics)`. It honours the orientation tag and scales into `strip::PictureBox(size, metrics)`. The tile then carries no loader: `AddTile(frame.id, nullptr, decoded.thumbnail)`. When the size changes, the tile is made again from a new thumbnail, and the frame reads the full picture itself. Keeping the per-tile loader and teaching it to rotate would leave two readers that could disagree. Without a thumbnail, the tile still shows the placeholder. The tests that lean on `AddTileFromFile` and the busy quarter-size load probably need a look, and so does whether that helper is still used anywhere.

The test should pin down three things. First, a plain 800×600 JPEG gives a thumbnail equal to `FitInside({800, 600}, box)`. Second, the same pixels written with orientation 6 through the test support's `WildJpeg` give `FitInside({600, 800}, box)`, so the upright shape decides the fit, not the stored one. Third, a path that does not exist throws `std::runtime_error`. Because it needs no strip window, it can be a plain `TEST` rather than part of the `StripWindow` fixture.